Stat blocks colour some of their text: a bloodied creature's hit points in red, a pending healing gain in blue, and the source note in grey. These fixed colours are not checked against the background they land on, such as a trap's tan or a dark palette, so they can be hard or impossible to read. The "published in" source of a creature also needs to appear in the stat block. I want every stat block text readable whatever the creature kind, mode or background, with the source shown, and the tests should fail if any drawn text becomes unreadable.

The stat block test builds a creature of each kind (monster, hero, trap with and without a detect note, one with a portrait, and the editor's template). It sets an alias, a title note and 20 current hit points. It draws the block and compares the sequence of line kinds against an expected list. It never gives the creature a published source or a pending health change, so the coloured states I care about are never drawn. The test also only checks which kinds of line appear, not whether anyone can read them.

The cause is colours chosen without regard to what sits behind them. Elsewhere, literal red markup is being replaced by palette-aware colours, and the test side needs a shared way to catch the problem. A per-test comparison of colour strings would be brittle, because it pins a particular hex value and says nothing about contrast. I would rather have a support helper that walks a window's rendered texts and reports those whose colour is too close to their background. It returns the offending texts so a failure message lists exactly what to fix. Each test then asserts that the report is empty.

In this test I set stats.published to a sample note and call setDeltaCurrHealth(0, 5, 0) so a pending gain shows in blue. Bloodied red should appear from the current hit points, probably because 20 is at or below the bloodied value for these fixtures; that still needs a look. After drawing I run the readability check on the shown window. The published note adds a line to every variant, probably a new kind that is drawn last. So each expected list, for monster, hero, trap and editor alike, gains a trailing 11. The trap list is shared by both trap rows and the monster list by the portrait row, so one edit covers those.

The edge cases are the differing backgrounds: the trap's tan, the editor's template, and the hero's folded sections, which drop entries but must still end with the source line. The test should pin down that the source line is present for every kind and that no drawn text is reported unreadable when bloodied and pending-gain colours are both in play. The same check fits other windows, such as the encounter editor's missing-template label, and the screenshot set can add a bloodied trap and narrow docks for visual review.